The reference saturation that the tests compare the effect against still finds its rest the old way. From cleared states it runs silence through the whole path and then notes where the DC blocker has got to. The effect now builds its rest stage by stage, from the bias's driven offset. It settles the loop until its magnetisation stands still and sets the blocker to the shelf's output, so silence at rest comes out exactly 0. The reference should reach the same rest in the same way, so that comparisons after a reset or a settings change stay exact.

Today `settleAtRest` clears the hysteresis loop, the oversampler, the shelf and the DC state. It then sets `warmingUp` and pushes `warmUpSamples` of silence through `processPiece` in blocks of `maxBlockSize`, and keeps whatever `dcState` it reaches as `dcSettledState`. That run only approximates the rest. The blocker is far slower than the warm-up, and the loop is just wherever 5000 samples left it. The effect no longer works like that. Its prepare drops the warm-up, and its `findRest` derives each stage's rest from the one before. A reference that still warms up on silence ends at a slightly different state, and every test comparing the two after a reset would drift or need loose tolerances.

I want to mirror the effect's stages directly rather than run the full path. With silence in, the oversampler's input is the bias's offset times the drive, `(0 + bias) * driveGain`, taken at the current smoothed values. After resetting the oversampler, clearing the loop and the shelf, and setting the shelf's gain from `bassGain`, I do four things in order. First, I feed that constant through `processSamplesUp` for the warm-up length so the up paths sit where their recursions hold it. Second, I step the loop on that field, using the model parameters for the current amount, for enough steps that it has arrived. I then zero `d1` so the field's derivative is 0, call `settle`, and read `m1` as the magnetisation. Third, I run the down paths on that magnetisation held constant, again for the warm-up length. I refill the up side with the input each block, because `processSamplesDown` presumably needs the up call's block. The shelf takes the down output scaled by `makeUpGain`. Fourth, I set the blocker's state to the last shelved value, which is its input at rest. `warmUpSamples` now means how long each stage runs on its constant input, and its comment should say so.

Building the rest this way removes the only reason `processPiece` knew about `warmingUp`. The amount-0 branch skipped the reset and the `off` flag while warming up, and `atRest` was left alone during the warm-up. Now the branch becomes unconditional: at amount 0 with no wet gain it resets, otherwise it marks `off`, and every piece clears `atRest`. The `warmingUp` member and the `std::exchange` use probably go from the class too, and that needs a look. So does whether `qlib::core::ArenaAllocator` and `scratchBytesFor` are still used for this purpose elsewhere in the file.

Edge cases: at amount 0, `ModelParameters::forAmount` still gives the loop's parameters, and the rest is built regardless, which matches the old behaviour of warming up at amount 0 too. The block loops step by `maxBlockSize`, so a small block size only means more iterations. The smoothed gains are read with `getCurrentValue`, so if a ramp is in flight the rest follows the current value, not the target. That should match what the effect does, but it is worth checking against its `findRest`.

A test should pin down three things. After prepare and a reset, silence through the reference and through the effect agree sample for sample and come out 0 at rest. After a bias, amount or bass change, the first block after the rest is found again agrees between the two. And amount 0, with and without wet gain, still bypasses or resets as before.